ShaderEffect, declared in this header, cannot be used from outside the module that builds it, because the class is not exported. Tests and other modules need to construct it and call its members directly, for example to exercise buffer release and the skinned-source handling, so it must link across the module boundary.

Right now ShaderEffect is a plain class with no export annotation. Other classes, such as Vrc_DX8_PixelShaderSurface, already carry VRC_API, so calls to ShaderEffect members from another binary probably fail to link. That matters now because ReleaseBuffers, BuildBuffers and the IsMeshData/IsSkinnedType split are changing, and I want tests that drive those paths through the class itself, not only through a surface channel. Marking the whole class VRC_API is the smallest fix and matches what the other channel classes do. Exporting single members would be fussier and easy to get wrong when members are added.

The header does not include Vrc_Export.h itself, so I include it. Then VRC_API is defined wherever this header is used, not only when some earlier include happens to bring it in. The static constexpr kSlots and the inline GUID constants need no export. A test should show that a separate binary can create a ShaderEffect and call its public members without unresolved symbols.